This store name code has its own hand-written percent-decoder for escaped names. File URLs and request header values each decode percent escapes their own way too. Three decoders can disagree on what counts as an escape, how a cut-short escape inside a multi-byte character is treated, and which digits are accepted. I want names to go through the project's shared percent-decoding rules. The error messages the store gives today must stay exactly as they are: "ends inside an escape", "has a bad escape %..", and "does not decode to UTF-8".

Right now `decode_escapes` walks the escaped text byte by byte. When it meets a "%" it checks two things. Three bytes must fit, and the byte after the escape must not be a UTF-8 continuation byte. If either check fails, it reports "ends inside an escape". Then it reads both digits with `base::hex_value` and reports "has a bad escape %xx" when either one is not hex. Finally it checks that the whole result is UTF-8. The local `continuation` helper and the `base/ascii.hpp` include exist only for this loop.

I am moving the loop into a shared `base::percent_decode` and calling it with `BadEscape::refuse`, because a stray "%" in a name has to stay an error. `BadEscape::keep` is for address-style decoding, not this. The shared decoder reports the error kind and the offset of the "%". A `cut_short` error keeps the "ends inside an escape" message. A `not_hex` error rebuilds the old text from `escaped.substr(at + 1, 2)`. That substring is the same two bytes the old code quoted, and `substr` clamps at the end of the string anyway. The result may be any bytes, so the UTF-8 check stays here. With the loop gone, `continuation` and the ascii include go too. I still need to check that nothing else in the file uses `base::hex_value`.

Tests should pin each message and the order the checks run in. A trailing "%" or "%a" must give "ends inside an escape". So must an escape followed directly by a continuation byte. "%zz" must quote "zz". Mixed-case hex digits must decode. An escape that decodes to bytes that are not UTF-8 must give the UTF-8 message. A plain name must come back unchanged.